The JPEG encoder keeps colour at full resolution when quality is 90 or more, so high-quality copies grow large and unlike camera files. Colour should always be stored at half resolution both ways, as cameras do. The header comment should say so.

Today `encode` calls `jpeg_set_defaults`, which gives 4:2:0 subsampling. When quality reaches `kFullColourQuality` (90), it then resets the luma component's sampling factors to 1, which keeps colour at full resolution. The header comment for `picture_encode_jpeg` describes this threshold. Because of it, the sampling a caller gets depends on quality, and full colour at high quality costs extra bytes. I want every picture subsampled the way cameras do it. Adding a flag would only keep a choice nobody needs, so I am dropping the threshold and its constant outright and rewriting the comment to say colour is always at half resolution.

The benchmark tool fixed its own quality, 85, only to land on 4:2:0. It can now take the `SimPicture` default, which probably is already a camera-like value; I still need to check that. Resize tests should confirm that the copies fill their byte budget. Each case gets an explicit maximum, and the output must come in at or under it but above eight tenths of it.